Resolving the macroplay module's event callback goes through the full attribute protocol on every call. For a plain module the callback is simply an entry in its dictionary. It should be found there directly, and the behaviour for other kinds of object should stay as it is today.

At present eventFunction() finds the macroplay object, either in the builtins dictionary or as a module, and then always calls PyObject_GetAttr with names.event, or PyObject_GetAttrString with "event" when no interned name exists. For an exact module that means a type lookup before the module's dictionary is consulted, even though the dictionary entry is what the caller wants. I plan to look in PyModule_GetDict first, but only when the object passes PyModule_CheckExact and names.event exists. A module subclass could define descriptors or a __getattr__, so it should keep the full protocol. PyDict_GetItemWithError returns a borrowed reference, so Py_XNewRef is needed to match the new reference that GetAttr returns.

If the entry is missing, or the object is not a plain module, the code falls back to GetAttr, which still handles a module-level __getattr__. It must not do this while an error is already set, and a pending error is cleared afterwards as before. A test should cover three cases: a module whose dictionary holds event, a module whose event comes only from __getattr__, and a non-module object whose event is a class attribute.